Chip option listing writes its model, firmware and option lines to the LabLock labels through a narrow label interface that the window adapter implements alongside its pin controls. That separate interface duplicates the general result-label access the platform already offers. The listing should use the common label access, and the window adapter should stop carrying label-specific methods that nothing else needs.

Today WindowControls inherits ChipTestLabels and implements set_label_caption, place_label, show_label and enable_label. Each of these forwards to ControlAccess against the LabLock control array, and they live in window_controls_options.cpp next to the BoardPinControls methods. The only consumer is ChipOptionListing::show_in_LabLock. It captions label 1 with the model and firmware, places labels 1 to 9, hides labels 10 through last_label, and fills from label 2 onward without going past last_label. A second label abstraction that exists only for this one caller is redundant, because ResultLabels from platform/result_labels.h already exposes per-property setters. I am switching the listing to ResultLabels and splitting place_label into set_top, set_left and set_width.

The adapter then drops the inheritance, the four overrides, the LabLock constant and the control_access.h include. Whoever constructs ChipOptionListing has to pass a ResultLabels instead, and that construction site still needs a look. I also need to check that the ResultLabels object passed in really targets LabLock. If no one else uses chip_test_labels.h, it can go as well. A test should check that label 1 gets the combined caption and is enabled and visible, and that labels 1 to 9 get the same left, width and stepped top as before. Labels 10 to last_label must be hidden, and readback lines must stop at last_label so the fixed notes are never overwritten.